The store of tool state still carries the application's own wiring: a static create that builds every tool's source. That couples the store to the whole app graph. The wiring should belong to the application layer, and it should still be checked that it covers every tool and contacts none.

Right now DevKitStore has static create and standardSources. They build local readers when no usage map is passed. One polling test in this file checks that wiring through create, using the fixture's claudeKit and claudeUsage. I am moving the wiring out to the app state layer, in a makeDevKitStore function that also takes an HTTP client. Once that happens the store no longer exposes create, so this polling test has nothing to call. Its subject is also the application's assembly, not polling. The other way would be to keep create as a thin forwarder, but then the store would stay tied to everything it wires.

So I drop the test here and rebuild it in the app graph suite. There it uses its own PreferencesStore, a FakeUsageSource registered for KitService::claude, and the Graph fixture's secrets, scheduler and http. It should still pin down three things: hasSource is true for every KitService::allCases entry, the fake claude source records zero reports and zero connects, and the snapshot equals DevKitSnapshot::empty(). The remaining polling tests here build the store through the fixture and probably need no change. I still need to check that nothing else calls create.